The code generator only understands Pascal-shaped statements, so a C- or script-style front end cannot be compiled through it. Such dialects need a switch statement whose arms fall through unless they break, with labels tested in order and an optional default anywhere. They also need do..while loops, for loops whose continue runs the step, and &&, || and ! that take any operand as a condition. Break inside a switch must leave only the switch, while continue must reach the enclosing loop. Pascal programs must compile exactly as they do today.

Today Stmt dispatches Case but has no notion of a fall-through switch. Break and Continue both take Ctx.back().Loops.back() and jump out to its Breaks or Continues lists. WhileStmt tests, runs the body and jumps back to the top, and the continue target is probably the test. RepeatStmt always leaves when its condition is true. JumpIf short-circuits only on the tokens KwAnd, KwOr and KwNot, and only when the operand is Boolean. Anything else goes through ExprTo(n, TBool).

The node now carries a dialect-neutral operator in place of a lexer token. So AppendAssign has to match the Add operator, and JumpIf has to check And, Or and Not. The Log forms always short-circuit, whatever the operand type. The plain forms do so only on Booleans, because on integers they are bitwise. For the fallback I call a separate condition routine, probably one that lets loose dialects test values of any type. That routine still needs a look to be sure it behaves like ExprTo(n, TBool) for Pascal.

I could lower a switch to Case, but Case has no fall-through, and its labels are not compared in order as arbitrary expressions. So I evaluate the selector once into a temp, turning a Char into a string so that string labels compare naturally. Then every label is tested in source order, each with its own Jt to its arm, and a final Jmp handles no match. The arm bodies follow in order, so an arm without break, or with no body at all, runs into the next. The no-match jump goes to the default arm wherever it sits, or else to the end. Comparisons pick EqS, EqF (converting the integer side), or EqI for ordinals. When either side is a variant, or the types do not match in either direction, I use strict variant equality. Any other case fails with "Case label of the selector's type expected".

For break I push the switch as a loop entry marked as taking break only, with the current TryDepth, so JumpOut unwinds try blocks correctly. Continue walks outward past switch entries. If it still lands on a switch, it fails with "Continue outside a loop", the same message as before. A small helper pops a loop and patches its breaks and continues. The switch closes with both targets at its end, though no continue can reach it.

A while node may carry a third kid as the step. I emit it after the body, patch continues to it, then jump back to the test. This gives C for loops their semantics without a separate node. For do..while I reuse Repeat with a flag that flips the exit sense: until leaves when true, do..while leaves when false. Continue still goes to the condition.

Tests should cover these cases. An arm falls into the next without break. Break exits only the switch inside a loop. A default in the middle of the arms receives unmatched values, and with no default, unmatched values skip everything. Continue inside a switch inside a loop reaches the loop, while outside any loop it reports the error. Char selectors should match string labels, and float labels an integer selector. A for loop's continue should still run the step, and do..while should exit on false. && and || should short-circuit on non-Boolean operands. Pascal and/or on integers must stay bitwise.